The Settings accessors for the compound-surname flag and the helpdesk phone number still carry Dutch names (samengesteldeAchternaam, telNrHelpdesk), while the rest of the API is English. Give them English names so callers and tests read consistently. The stored keys and defaults must not change.

Today Settings exposes samengesteldeAchternaam/setSamengesteldeAchternaam, generated by OSTRAPEL_BOOL_KEY with key "SamengesteldeAchternaam" and default false, and telNrHelpdesk, which reads "TelNrHelpdesk" with the default "onbekend". CollectivityWindow already calls its own state setter setCompoundSurname, so the Dutch accessor names stand out. I rename them to compoundSurname, setCompoundSurname and helpdeskPhoneNumber. The key strings stay exactly as they are, so existing settings files keep loading; renaming the keys would need a migration. The "onbekend" default is user-facing text, so it stays too.

Every caller has to follow: DatabaseBackup::run, UpdateScripts::runUpdateScripts, both spots in CollectivityWindow, and the parameter name of BackupFiles::copyToBackup in its header and source, for consistency. While I'm at it, the ProgressDialog member Animate1 becomes animation, but its objectName stays "Animate1". In the settings test, the first-start expectations switch to the new names. They still pin compoundSurname() to false and helpdeskPhoneNumber() to "onbekend", which checks that the defaults survive the rename.